The survey document, with its data table, view list, undo stack, file name and file I/O, lives inside the main window, so the command-line report, tests and fuzz targets cannot open, save or export a survey without a window. Move that state into a window-free document that the window only displays.

Opening, saving and exporting a survey all read the view list. Today they reach it through the window, with its includes for the statistic file, the CSV import, the HTML report and the view-list CSV. I am moving that work into a window-free document that implements ViewHost, and the host needs one call that returns a view-list row exactly as it stands. Some formats write a row unchanged. A page that was only appended keeps its adapter type as the boolean false and has no columns, and a restored file may have left other variant types. Parsing such a row into a ViewRecord would turn false into a string and change what gets written back.

So inside ViewRecord I add a plain struct whose title, adapter type, columns, view type and notes stay QVariants, with the category as a QString, plus the QVariant include. I keep the record itself unchanged. Both hosts now need a stored(row) method, so other ViewHost implementers probably need checking. A test should round-trip a file that holds an appended page and confirm its adapter type is still false and its columns are still empty.